When a photo is saved as TIFF, its profile and XMP are kept but its EXIF is dropped. That loses the camera make, dates, exposure, GPS and similar data. TIFF copies should carry the camera's EXIF the way PNG and JPEG copies already do, so that tools like exiftool read it back.

In Save, once the TIFF encoder has written the image in the profile, the code only post-processes the bytes when kept.xmp is non-empty. It passes them to TiffWithXmp, which adds XMP to the first IFD and ignores kept.exif. TIFF cannot hold EXIF as an opaque block the way PNG or JPEG can. The EXIF tags have to go into the first IFD, with pointers to EXIF and GPS sub-IFDs. So I am widening the helper into TiffWithMetadata, which takes both exif and xmp and adds whatever the file lacks. It still returns the bytes unchanged when they do not hold together. The guard becomes "XMP or EXIF present", not only XMP, so a photo with EXIF but no XMP still gets rewritten.

Orientation needs care. The pixels are already upright, so the written orientation must be normal or absent. Big-endian camera EXIF has to be re-laid into the TIFF's own byte order. Tests should drop the per-format exif flag and expect CameraX in TIFF outputs too. Through exiftool they should check Make, DateTimeOriginal, ISO, GPSLatitude and no "Rotate" for a big-endian camera JPEG going to TIFF and on to PNG.